When ownership, mode and extended attributes are copied onto a written file, the code builds the file's /proc/self/fd path before it knows whether the file has any extended attributes. Most files have none, and on kernels where listxattrat works that path is never used. Building that string for every written page is wasted work on a path meant to be cheap. The /proc path should be built only when it is actually needed: for the fallback listing or for files that really carry attributes.

Right now CopyOwnerModeAndAttributes builds path with PathInFolder(folder, name) before listing the attributes and passes it to both calls of ListAttributes. That helper first tries the listxattrat system call (number 465), which takes the folder descriptor and the name directly. Only when that call is missing does it fall back to llistxattr on the /proc path. So on a new kernel the string goes unused for listing. When the size comes back as zero or less, the function returns nullopt at once, and the path is thrown away without ever being used.

I'll drop the path parameter from ListAttributes. The fallback branch can build PathInFolder(folder, name) itself, and since it has the folder and name anyway, nothing is lost. In CopyOwnerModeAndAttributes I'll move the path construction below the listing, to just before the loop over attribute names. That loop still needs a path for the per-attribute get and set calls. Precomputing the path once and threading it through would also work, but then every file pays for it, which is the cost I'm removing. On an old kernel the fallback builds the string on each of the two listing calls. That is acceptable: it is a rare case, and the cost is small next to the syscalls.

Behaviour must not change. Files with no attributes still return nullopt, a failed second listing still gives "cannot read its extended attributes", and attributes are still copied through the same path. A test should check that a file with user xattrs gets them copied and that a plain file succeeds with none. If it can be arranged, it should also force the llistxattr fallback so that both listing routes are covered.